The simulator cannot tell when a driver keeps using a device after its UnInitializeDevice callback has returned. A timer left armed, a timer that fires later, a framework call on one of the device's objects, or a write into the client context all go unnoticed. Removing a device while a GPIO write is in flight also quietly lets the controller finish that write, instead of cancelling it and running the driver's completion routine. Each of these use-after-teardown bugs should be reported as a finding. A device that is initialised again should get its context back.

Today `uninitialize_device` only forwards to the driver's `UnInitializeDevice` through `call_client` and returns the status, so nothing marks the device as done. Afterwards the class extension still delivers any call, and `find` returns the device's objects with no check. `client_context` keeps handing out the live context. When the device is removed, `remove_device` calls `finish_writes_of`, which looks for in-flight requests that go with the device. For each one it cancels the completion event and writes the line itself if the target is open and writable. It then sets the status and the record, all without running the driver's completion routine. Removal hides exactly the case a driver has to handle: a write still in flight whose completion lands in a context that is about to go.

I want teardown to be a real state on the device record. After `uninitialize_device` returns, I call a new `end_teardown`. It reports every live timer of that device still pending. It saves the context into `kept`, fills the live context with `kReleasedFill` and poisons it for the address sanitizer. Saving rather than freeing lets the test side go on reading the context: `client_context` returns `kept` while the device is torn down. `end_teardown` runs whatever status the driver returned, because a failed teardown still ends the device's life from the class extension's side.

`call_client` refuses every call for a torn-down device with `STATUS_INVALID_DEVICE_STATE`. The exception is `initialize_device`, which unpoisons the context, copies `kept` back and clears the flag. `remove_device` calls `release_context` before `destroy`. That checks every byte of the released context still holds the fill, reports a write after teardown if not, and restores the saved bytes. Without the fill check, a late write through a stale pointer would go unseen without a sanitizer build.

For framework calls, the cheapest hook is the handle lookup that every entry point already goes through. I gate it on a `torn_down_devices` counter so that the common case costs one compare. `check_after_teardown` walks up the parents with `device_of`. It fires only for function names starting with "Wdf", so the simulator's own lookups stay silent. It exempts requests and memory, because a completion still to come must be able to delete its own request. It also exempts `WdfObjectGetTypedContext` on a timer, because a callback that fired before teardown has to reach its context to see that it must stop. Objects with no device ancestor are never flagged. `fired_after_teardown` is the timer-side counterpart, and the executor's timer firing path still has to call it and skip the callback when it reports.

Removal changes from finishing writes to cancelling them. `finish_writes_of` becomes `cancel_writes_to`, which marks a request cancelled when its target's ancestry reaches the device, not its own parent chain. `complete` then reports `STATUS_CANCELLED` for such a request ahead of fault injection or target state. In simulated time it completes inline at `DISPATCH_LEVEL`. In real-threads mode it is rescheduled at the current clock for the completion thread, and the remover waits until none of the cancelled requests are in flight. The completion routines run before `release_context` and `destroy`, so `remove_device` takes a `PlatformCall` before these steps. A completion routine writing into a released context is caught at the next step. The vibration test that relied on the old finish-the-write behaviour needs rewriting.

Tests should pin down:
- a timer still armed when teardown returns is reported;
- a timer firing after teardown is reported and does not run;
- a Wdf call on a device-owned object after teardown is a finding, but request deletion and a timer's own context lookup are not;
- a class-extension call other than initialise is refused, and initialise restores the exact context bytes;
- a context byte written after teardown is reported at removal;
- a removal with a write in flight completes it with `STATUS_CANCELLED` through the driver's routine in both modes.